Two of our frame-pacing test programs each carry their own copy of the same helpers: the routine that draws a batch of coloured quads as simulated frame load, and the percentile calculation used to report release error. The copies are identical today, but nothing keeps them that way. A fix or tweak to the load or to the statistics could land in one program and not the other, and then their numbers would no longer be comparable. We want one shared definition that both programs use, with no change to what they draw or report.

This program defines DrawQuads and Percentile locally, and the other pacing program has the same two functions word for word. DrawQuads turns off texturing, then emits count quads of 32 units with index-dependent colours and positions wrapped by 288 and 208. Percentile sorts a copy of the values, indexes at p times the size clamped to the last element, and returns 0 for an empty vector. RunMode calls Percentile for the median and p99 of the release errors. DrawQuads is probably called somewhere in the frame loop, but I still need to check where. The duplication is the only problem. Both programs are meant to apply the same load and measure it the same way, so they should share one definition.

I am moving both functions into a shared header, frame_load.h, and including it from both programs next to the frame/clock.h include. A header is the smallest step and needs no new library target. It does mean the functions must be inline or otherwise safe to include in more than one translation unit. I also need to confirm the build's include path finds a header at that location. The header itself needs the GL declarations and the algorithm and vector headers, and this file should probably keep its own includes as they are. While I am here I am also reflowing two spots in RunMode: the skipped-versus-error branch and the printf arguments. The logic stays the same.

The bodies are moving unchanged, so behaviour should not change. Percentile returning 0 on empty input matters: when every frame is late, RunMode still prints a line without indexing an empty vector. The empty case has its own guard before max_element. A small test could pin down the index rule, for example p = 0.99 on a short vector should return the last element, and it should also check the empty-input result.